Today a report header ("kopfzeile") cannot quote results of the build, such as the number of rows or a column total, because the header is written before any statement has run. Users want the header to show figures from the whole build, for example "2 Posten, Summe 20", and the preview to show the filled-in header. The report text needs a way to put new text in place of a piece that was written earlier, without rebuilding the whole document.

The report text keeps its pieces in one buffer, with a piece index giving the start and size of each piece, and it can only append. The header is the first decoration written, so anything that depends on row counts or totals is not known yet. I want to write the header as it stands, remember its piece number, and later replace that piece with the resolved text. Rebuilding the report from scratch would copy everything, so instead I grow the buffer when the new text is longer, resize the entry in the index, and memmove the tail once. A replacement comes in as UTF-8. If the report is still in the code page and FromUtf8Exact fails, I switch the whole report to UTF-8 first. Both this switch and a replacement move text that a view may hold, so I count them in a Revision that the view can watch.

The test needs to pin several things down. Pieces after the replaced one, including long pieces that cross checkpoints in the index, must read back unchanged. Replacements must work both when they grow and when they shrink, including sizes near 255 and an empty piece. A code-page piece (Gr\xF6\xDFe) must read back as "Größe" after the turn to UTF-8. Utf8() must stay false until a text that needs UTF-8 comes in. DocumentText must equal each piece followed by CR LF. Append must still work after a replacement. The Revision must go up.